When another program changes or replaces the arrangement file that is open in the main window, the program does not notice. The user keeps working on a stale copy and can overwrite the other program's work without being warned. The program should notice changes to the open document's file on disk and react to them. This should hold when the file is opened at startup, when another file is opened later, and after the file is saved or replaced.

Right now Program only wires the windows together: it hands the analysis window to the dialogs, sets the logic on the main window and installs the explanation close handler. Nothing keeps an eye on the file behind logic_.file_path(), so edits made outside the program go unseen. I will give Program a QFileSystemWatcher member and a private WatchFile() that compares the watched list with the current path. If it differs, WatchFile() clears the old entries and adds the new path only when the path is non-empty and the file exists. Program cannot tell on its own when the document's path changes, through opening, saving under a new name or closing. So the simplest hook is to run WatchFile() after every event of the main window through SetAfterEvent, and once more in Start after OpenFileAtStart.

On fileChanged I clear the watcher, tell the logic through FileChangedOnDisk, re-watch and repaint. Many editors save by replacing the file, and the watcher then drops the path. Re-adding it is what keeps later changes visible. What the logic does with the notice is its own business and still needs a look. A test should pin down three things: an outside write reaches FileChangedOnDisk, a replaced file is still watched afterwards, and an empty or missing path leaves nothing watched.